The VST host library doesn't match the project's naming convention. Its public methods are camelCase (load, setConfig, dispatch, programName, and on RequestLog add, count, size) and its members use a trailing underscore. The rest of the code uses PascalCase methods and m_ members. The library's API should follow the project's convention, and the file-rendering session that drives it should be updated to match. While we're in the session, its "does the plug-in file exist" check should open the file through the project's shared file-opening route, not its own ad hoc fopen and errno handling. The user-facing message should stay the same.

The session code is a thin client of the VST host library. Open first checks that the plug-in file can be read. It calls std::fopen on vsthost::nativePath(path) and, on failure, builds "cannot open the plug-in <path>: " followed by std::strerror(errno). Start then configures the host with setConfig, loads through loadBuiltIn or load, and calls open and dispatch on the resulting Plugin. The rest of the file works through dispatch, programName, programNameIndexed, getParameter, setParameter, paramName, paramLabel and paramDisplay to select programs, capture and restore FXP/FXB state, resume, suspend and print summaries.

The need is consistency. The host library's API is being renamed to PascalCase: Load, LoadVia, LoadBuiltIn, SetConfig, Config, SetProduct, Log, and RequestLog's Add, Clear, All, WithOpcode, Opcodes, Count and Size. Its pimpl member becomes m_impl. Once that lands, every call the session makes into Host and Plugin stops compiling. So this file has to follow along: Open, Dispatch, ProgramName, ProgramNameIndexed, GetParameter, SetParameter, ParamName, ParamLabel, ParamDisplay. This is a pure rename. Every call site keeps its opcodes, index, value, pointer and float arguments exactly as they are. Nothing about the order of calls changes, including begin/set/end program, resume/suspend and chunk get/set with 0 for bank and 1 for program.

The file-open check is the one place where behaviour is reshaped rather than renamed. Doing fopen, nativePath and strerror(errno) inline means this file carries its own copy of platform path handling and errno reading, and pulls in cerrno and cstring only for that. I'd rather call a shared helper from a FileSystem header. It takes the path and mode and hands back the FILE* plus a human-readable reason. The message keeps its shape, "cannot open the plug-in " plus the quoted path plus the reason, so only the source of the reason text moves. I still need to look at that helper: whether it converts to the native path itself, as the old code did explicitly, and whether its reason text matches what strerror produced. If it doesn't do the native conversion, non-ASCII paths on Windows would regress. Once it's in place, cerrno and cstring can go from the includes. The file is still closed immediately, since the check is only about existence and readability.

I considered keeping a compatibility layer of camelCase aliases in the host library so this file could stay untouched. That would leave two spellings of every method alive indefinitely and defeat the point of the rename. Since the library's own tests are being moved to the new names in the same sweep, updating callers directly is cleaner.

Beyond this file, everything else that calls the host library needs the same treatment: the lifecycle tests already move to Open and Dispatch, and any other tool or test using load, setConfig, log or RequestLog's methods probably needs a look. The header comments that mention load() and close() should read Load() and Close() so the documentation doesn't name methods that no longer exist.

For tests, the renames are verified mostly by compiling, and existing session behaviour tests should pass unchanged. The one thing worth pinning down explicitly is the error path in Session::Open. Pointing it at a nonexistent file should still return false. The error should start with "cannot open the plug-in", include the quoted path, and end with a non-empty reason. A path with non-ASCII characters that does exist should still open.